The measurement database class is too large. One class holds everything: the connection, transactions and checkpoints, and every table from user properties to the upload queue. It also holds audience filters and results, conditional user properties, on-device values and the stored remote configuration. That makes it hard to read, review and change.

The database should keep the file, the single connection and the core event and queue tables. The table groups that have their own purpose, such as the audience filter tables, should be reached as separate parts through the database. The audience bundling and session-clearing code should keep working unchanged.

Today the audience code in this file calls the filter-result operations directly on the database object. These are allFilterResults, updateFilterResults, deleteFilterResults and allSessionScopedFilters. The bundling path reads all stored results and builds leaves. It writes back the reported data through updateFilterResults and returns nullopt with a sampled error log if that write fails. clearEvaluationResultsForSessionScopedFilters reads the session-scoped filters and all results. It then updates the entries it cleared and deletes the ones it emptied, returning false on any failure. None of that logic is the problem. The problem is that these calls tie this file to the flat interface of the large database class, which is being split up.

The database header now describes itself as owning the connection and handing out parts that keep the audience, conditional property, on-device value and stored-config tables. So each of these calls has to go through the audience filters part, as in database_->audienceFilters().allFilterResults(&error). One option is to keep forwarding methods on the database so callers don't move. I don't want that, because it would leave the wide surface in place and defeat the split. Another option is to inject the audience part into APMAudience separately. That would change construction, and the header says the parts stay queue-confined to the same worker queue under the same connection, so reaching them through the database keeps that guarantee in one place. The accessor is the smallest change and keeps behaviour identical. The error pointer, the empty() guards before writes, the log codes and the messages all stay as they are.

Other places need the same treatment. In updateAudiences and maybeDeleteStaleFilterResults in the same class, deleteAllEventFilters, deleteAllPropertyFilters, updateEventFilters, updatePropertyFilters, allAudienceIDs and deleteFilterResults all move to audienceFilters(). Test helpers that read or write results, or look up event filters by name, need the same change. Any other callers of the old database methods in other modules probably need a look too. That includes conditional properties, on-device values, stored config and the version helpers that moved onto a shared APMDatabaseVersion.

The tests should pin down that the behaviour is unchanged. Bundling should still mark results as reported and persist them. Clearing session-scoped filters should update partially cleared results and delete emptied ones. A failed write should still stop the operation. Stored results should still be observable through the part from the worker queue, and a call off the worker queue should still fail with kAPMStoreErrorWrongQueue.